The randomized lifecycle test drives only an application acting from its own thread. It brings the link up, exits, destroys, re-registers and sends, and in parallel it injects faults on the scanner side. It never does any of this from inside a callback on the library's thread. It never replaces a client on two threads at once, and it never lets the scanner stream reports while a step runs. It also checks the notice order for module a alone. These are the situations where real applications hang or lose links. The test should cover them and hold every registered module to a well-formed notice sequence.

Today each sequence creates a client and registers a, and by chance b too. Then it runs random steps. Each step pairs a scanner fault (close, reset, refuse, lost SYNs, stall) with an application action from the test thread: none, init, exit, destroy, registration or send. After each step it checks the flags and runs NoticeGrammar over a's events only. It also checks that descriptors and threads return to known counts. Module b's notices go unchecked. Nothing in the test calls into the library from inside a callback. Nothing races one client's destruction against another's creation. The scanner is silent except for the faults.

I want to widen the action set. Replacing a client means moving the old one into a thread that resets it while the test thread constructs the next. The callback actions are exit, destroy, unregister b, re-register a and send, each run inside a's next callback. To get that hook I am making a a module derived from RecordingModule. It holds a one-shot action, fires it from ConnectMsg or ProcPcCommMsg on the library's thread, and signals a condition variable. The test arms it and sends a report frame; when the link is down, a notice or ConnectMsg may fire it instead. It then waits up to 3s, and disarms the hook if nothing fired. I could have put per-case hooks in the test, but one armed action keeps all five callback cases uniform.

Module b needs its own grammar and cursor. When b registers or unregisters mid-link, it may first hear any notice. So I am adding a grammar start state that accepts any first notice and then follows the normal transitions. Watching() should also be true in that state. After a replace, both modules join late. Bring-up moves into a lambda, and it re-registers a last so that requests go out for it. The replace step reuses that lambda once the scanner behaves again.

Several edge cases matter. A closed engine calls no callbacks, so once the link is closed, replace and every callback action turn into none. Reports stream on a separate thread at roughly 2ms intervals, but not during refuse. The peer's Stop and Start aren't made for another thread's sends, and StopReports runs before the fault is undone and again in TearDown. After an exit inside a callback, the destructor joins and closes the link, so the descriptor count differs. There I only wait for the thread count to settle. After a destroy inside a callback, the engine keeps its closed sockets until a later client releases it. So I expect only the thread count to return to idle there. At the very end I create and destroy a client outside any callback, and then expect the full idle counts. The other test files get focused cases for the same behaviour: destruction inside a callback, and creation racing destruction.

Some things have to hold after every step where the link is up. A fresh report must reach a, and also b when it is registered. Both grammars must be back in a watching state. The existing flag, link-lost and thread-count checks stay as they are.

The test should pin down several outcomes. Nothing hangs when the client is exited or destroyed from a callback. Neither thread of a concurrent replace loses the engine. Every module hears a legal notice sequence, including a module that joins late. Reports keep reaching registered modules through all of this. The seed printed with failures must still replay these new branches deterministically on the test side.